TransferWork keeps its shared TransferWorkInterface in a protected member named `workInterface`, the same name as the constructor parameter. Most other data members carry a trailing-underscore suffix. The inconsistency makes subclass code harder to read and risks parameter shadowing. Rename the member to follow the convention, with no change in behavior.

Right now the protected member `workInterface` has the same name as the constructor argument. The initializer `workInterface(std::move(workInterface))` works, but it reads ambiguously. Subclass constructors make it worse: they take a parameter with that same name, move it into the base, and then must write `this->workInterface` in their bodies. If someone drops `this->`, the code quietly refers to the moved-from parameter. Members such as `chunk_`, `params_`, `mutex_` and `request_` already use the suffix, so renaming to `workInterface_` is the natural fix. The alternative of renaming the parameter would leave the member off convention.

Every use in derived classes has to change with it. That covers DescribeTransfer, the Optimized/TailRequest/Retryable/Conditional/SingleChunk/Release/Verify chunk works, and the ObserveByWorkLog calls. Any other subclass or out-of-tree user of the protected name probably needs a look too. Nothing changes at runtime, so the existing tests only need to compile and pass as before.